Nothing pins down how the offline share queue behaves when there is no network. If a flush happens while offline, or a replay starts after the network has gone again, it should send nothing, report no outcome, and leave the queued entry exactly as it was, with no second copy. I want a test that locks this in, so a later change cannot quietly duplicate queued items or send them.

The offline-sharer tests already cover a cancelled replay and entries the sharer cannot touch. They do not cover the case where the network is down. There are two moments to check. The first is a flush while already offline: ShareCenter::flushOfflineQueue should start no replay, so the queue's operationCount stays at zero. The second is a flush while online, followed by the network dropping before the replay's share runs. Because that share runs on the main loop, which has not turned yet, one operation has started but nothing has been sent. The replay then finds itself offline. I expect it to behave like a quiet sharer refused offline: it sends nothing and answers NO, so it should not queue the item again. The sharer tests probably pin down that quiet behaviour separately.

A table of two cases in one test keeps this compact. For each case I queue a text item, capture offlineQueue() before flushing, check the started count, go offline, and wait for replays. After that the listed uids must be exactly the one uid, with no API bodies and no outcomes. Between cases I remove the entry, asserting that the removal succeeds, and set the network's default flags back to reachable so the second case starts online.